Sending feedback can crash the host when the plug-in unloads while a send is still running, or when a send ends almost at once. The background thread that posts the feedback can free its own thread object while the launching call is still using it. Feedback sends need to start and finish cleanly even when they complete right away. The in-flight count and the completion callback must keep working as they do now.

Right now startFeedbackSend increments sendsInFlight and then calls juce::Thread::launch with a lambda. The lambda posts the JSON with tq4http::postJson while liveInstanceCount is above zero, marshals the outcome back through MessageManager::callAsync, and finally decrements sendsInFlight. If launch reports failure, the caller rolls the counter back. The trouble is that the thread created by launch deletes itself on exit, while launch may still be holding a lock inside that same object. When the body finishes immediately, for example because liveInstanceCount has already dropped to zero while the plug-in unloads, that is a use-after-free. I don't want to add a handshake or a delay around launch, because the race sits inside JUCE itself. A detached std::thread owns nothing the caller touches afterwards, so it avoids the problem directly.

The thread body stays the same: the same captures, the same liveness checks before and after the post, the same target null check in the async callback, and the decrement at the end. Failure reporting changes form. std::thread's constructor throws std::system_error instead of returning false, so I catch that and run the existing rollback branch. That needs the new includes for system_error and thread. A test should repeatedly start sends while no instance is live, so each thread exits immediately, and run under a sanitizer. The other test's drive-analysis timeout probably also needs to grow under sanitizers so that run stays green.